When the program starts after a crash and finds a damaged commit journal, it sets the journal aside. The user is only warned if every later recovery step succeeds. If a later step fails, the journal sits aside and no one is ever told. The warning also says the data files stayed as they were, which may be false. The user should always be warned, and the text should say the files may be partly written.

Right now recoverAfterCrash calls plat::finishInterruptedCommit, then removeInterruptedReplacements and removeUncommittedNextMonth, and returns the journal. Form_Load then shows damagedJournalMessage if journal.damaged is set. If either cleanup step fails, the start ends on an error and the message never appears. The journal is already kept aside, so the next start knows nothing of it and the user is never told. The message text is also wrong: it claims the data files stayed unchanged, but a journal can be damaged after some of its writes were already made in place.

I'll give recoverAfterCrash a `tell` callback and call it right after finishInterruptedCommit, before the cleanups. Form_Load then passes a lambda that calls msgBox. Form_Load could instead catch errors, but that spreads the rule "warn first" across callers, so the callback is cleaner. I'll keep the return value for any other caller, which still needs a look.

The message should say the files may hold only part of the action. The header comment changes to match. A test should make a cleanup step fail after a damaged journal and check that `tell` still got the message. It should also check that `tell` is never called for an undamaged journal.